Two things go wrong with connections whose requests are in flight. First, a client that drops out while its request waits for an answer is often not noticed: a TLS 1.3 client's closing alert goes unrecognised, and a client that sent anything more before closing looks present. Its request is then processed anyway, for example a sign-in that creates a session nobody will use. The server should notice the client's end however it ends and whatever it sent first. Second, stopping the server cuts off connections whose request bytes have already arrived. Those clients should get a 503 instead.

Today, `WatchWhileWaiting` waits for the socket to become readable and then asks `ClientHasGone`. That function peeks a single byte. End-of-stream or a hard error means gone. Under TLS, a first byte equal to `TlsAlertRecord` (21) also means gone. Anything else counts as "there", and the watch stops for good. This has two holes. In TLS 1.3 the closing alert travels as an encrypted application-data record, so its first byte is not 21. And if the client sent any bytes at all, such as a pipelined request or a key update, the peek sees data and never reaches the close that follows. In both cases the handler keeps running for a client that has already left.

I will replace the peek with actually taking in what the client sends. On readable, I check `available()`. When it is zero, a non-blocking peek tells a real close apart from a spurious wake: EAGAIN, EWOULDBLOCK or EINTR mean "still there, watch again". For plain HTTP I `read_some` into `FBuffer`. For TLS I pull the socket's bytes into the session (`TakeWaiting`) and run them through `ReadTaken` until it needs more input. Decrypting is the only way to see a TLS 1.3 close_notify. What gets read stays in `FBuffer` for the next request, so pipelining still works. A key update's answer goes out with the next write. To keep a chatty client from growing the buffer without limit, I stop at `WatchedBytes` (4096). Beyond that the client is plainly sending, so the watch ends with "Sending" rather than re-arming. The three outcomes become a small `TPresence` enum, and only Gone fires `FGone`. The `WaitForDisconnect` doc comment needs updating to say "whatever it sent before" and that the extra bytes are kept.

Shutdown is the second problem. `Shutdown` calls `Abort` on any connection in `Reading`, and `ReadHeader` closes gracefully once `FShutdown` is set, even with pipelined bytes already buffered. I considered calling `AnswerAndClose` directly from `Shutdown`. I am not doing that, because a read is outstanding on the stream and starting a write alongside it is wrong. Instead `Shutdown` cancels the lowest socket, and the completion handler decides. If `FShutdown` is set, a read error routes to `StopReading`. That function answers 503 when `RequestUnderWay` is true and aborts otherwise. `RequestUnderWay` is true in any of these cases: the request is marked (`FInRequest`), bytes sit in `FBuffer`, the kernel holds unread bytes, or under TLS the session holds input it has not decrypted (`HasInput`, which is new on the session and the stream). `ReadHeaderBytes` and `ReadBody` also check `FShutdown` before starting a read, in case shutdown landed between reads.

There is an ordering detail in `ReadHeader`. The shutdown check has to come after `FState = TState::Reading`, so that a `Shutdown` posted later sees Reading and cancels. When a shutdown is already pending, a connection with buffered pipelined bytes gets a 503 and one without gets a graceful close. I also refactor the body-read handler into `OnBodyBytes` so the shutdown branch sits before the quiet-error and 400 branches.

Testing the window between "bytes arrived" and "handler ran" is racy, so I route every completed request read through `AfterRequestRead`. When a test has installed a seam with `SetRequestReadSeam`, the work is handed to it and posted back to the connection's executor once the seam proceeds. Otherwise it runs at once, at the cost of one atomic load per read.

Tests should cover several things. A sign-in waiting behind a busy pool whose client ends over TLS 1.3 (close_notify as application data), over TLS 1.2 (alert record) with the socket left open, or with a bare plain close must create no session and log nothing. A pipelined request after a waiting one must still be served. With the seam holding a read, stopping the server should yield a 503 for the held request, while an idle connection simply closes.